Each Python model connection (Vanta, Brondel, Dmm) still gets its own background receive thread. It sleeps while no device is open, but once a link is open it reads every millisecond whether or not a call is pending, and each answer goes through a queue before the caller sees it. A Python connection should cost nothing between calls and take each answer as soon as it arrives. Closing or destroying a connection while another thread waits for an answer must still return promptly instead of waiting out the answer timeout. C++ users' default behaviour must not change.

Today KorService has an Idle mode. Polling runs receiveLoop at a steady kPollInterval cadence. Sleeping uses awaitOpenLink to park the same thread on a condition variable until wake() reports an open link or the service stops. KorCore::connect calls service->wake() after a successful open, and the Python bindings build every model with Idle::Sleeping. So an idle Python connection with no device costs only a parked thread. With a device open it behaves exactly like Polling: a thread per connection, a read every millisecond, and answers handed over through the queue to awaitAnswer.

The root of the cost is the thread itself, not its idle policy. A transaction already blocks while it waits for its answer, so for the Python models it can do the reading itself in the link's blocking read and return the moment the answer is there. I am replacing Idle with a Receive mode that has two values. Polling keeps the current thread. Waiting starts no thread. The constructor starts receiveThread only for Polling, and the destructor joins it only if joinable. wake(), awaitOpenLink, wakeMutex, wakeUp and woken all go, along with the <condition_variable> include and the wake() call in connect. The default constructors of KorService, KorCore, Vanta and Dmm still pass Polling, so C++ users see no change.

The new difficulty is interruption. In Polling mode the receive thread notices a vanished link and breaks into the wait. With no thread, a caller blocked in the device read would hold off a close from another thread for up to kAnswerTimeout. So I bound each blocking read to kWaitSlice (20 ms) inside a new readAnswer that loops until the deadline. Between slices it checks a closing counter. KorCore::close brackets its work with beginClose and endClose. waitForCalls and ~KorService call beginClose without a matching end, because the object is going away. closing is an atomic int rather than a bool, so overlapping closes and a destruction don't clear each other's signal.

When a Waiting transaction ends with NoAnswer while closing is raised, transact reports NotOpen rather than a plain timeout. The existing "NoAnswer and link not open becomes Gone" test runs first, so a link that really vanished still reads as Gone. Inside close(), the CallGuard waits for calls before device->close() runs, so a call that gives up there sees the link still open and gets NotOpen. The answer that was abandoned may still arrive later. I need to check that the owe and fence bookkeeping still covers it, so the next request doesn't take a stale answer as its own.

Besides the service and KorCore, the KorCore, Vanta, Dmm and probably Brondel constructors take the new parameter. The bindings helper becomes waitingModel. The comments that describe the receive thread need to say that it exists only for Polling.

Tests should cover a Waiting service against a fake device. They should pin down that no receive thread exists and that an answer is returned as soon as the device produces it. They should also check that a close() from another thread during an unanswered transaction returns within a few slices, well under kAnswerTimeout, with that transaction reporting NotOpen, and that a link that disappears still yields Gone. Existing Polling tests should pass unchanged.